When the browse's right-click menu is used in a list, it shows the entries Insert, Change, Delete, View and Select whenever their buttons exist. It does so even when a button is disabled, for example Change, Delete or View in an empty list. Picking such an entry still presses the disabled button. The menu should match the window: an entry whose button is currently disabled should appear greyed, so users are not offered actions that cannot apply. The entries and their order should stay as they are now.

Right now PopupEntries builds the menu texts from a sequence of checks on InsertControl, ChangeControl, DeleteControl, ViewControl and, when Selecting, SelectControl. TakePopupChoice separately rebuilds a list of those same control numbers in the same order and presses the one at the chosen position. The right-click handling in handleKey just calls ShowBrowsePopup with the texts and passes the result to TakePopupChoice. Nothing checks the buttons' current state. The menu cannot grey anything, and it has no way to know which entry belongs to which button, except that two functions happen to agree on the order.

To grey an entry I need one list of buttons per entry, in entry order. I also need a way to look up each button's Disabled flag on the window. So I pull the feq list out into popupButtons(). PopupEntries then maps each feq to its text, falling back to Select for the last case. TakePopupChoice indexes the same list. A new showPopup() walks that list, reads rt::Window::flag(feq, ControlFlag::Disabled), and passes a matching vector of bools to ShowBrowsePopup. The overload of ShowBrowsePopup that takes that second argument needs checking. Having a single source keeps the text, greying and dispatch from drifting apart. Computing the disabled list inside PopupEntries would not work, because that function returns only strings and is probably used elsewhere.

I guard the flag read with w.exists(feq), so a feq the window does not declare counts as enabled rather than asking about a control that is not there. The handleKey path already requires window_ before it calls showPopup, so dereferencing window_ there holds. A test should right-click an empty list and expect Change, Delete and View greyed while Insert stays enabled. It should also check that the entry order and the button pressed for each position stay the same, including Select when Selecting.